When the settings file turns out to be damaged, it is set aside under a new name and the app falls back to defaults. The user is never told, except in the system log. This can happen at launch or during a later save. The user should get one alert per run that names the kept file and its folder, so they understand why their settings were reset.

Today the user-defaults store already sets a damaged settings file aside beside the original and logs "it was kept as" the new path. The application delegate does nothing with that, so the reset looks unexplained. The store seems to expose the set-aside paths (takeSetAsideFiles) and a fileSetAside signal. I want the delegate to take those paths both at launch and whenever a save sets a file aside. Checking only at launch would miss a save that finds the file grown past its limit.

I'll add presentSettingsSetAside on TRVApplicationDelegate, connect it to the signal, and call it once at the end of applicationDidFinishLaunching. A m_settingsSetAsidePresented flag limits it to one alert per run, and later set-asides stay in the log. It always takes the list, even after the alert has been shown, so the entries don't pile up.

The alert is a PlatformError with domain kSettingsErrorDomain ("Trelvane-Settings") and code kSettingsSetAsideErrorCode (1). It carries a description naming the kept file and a failure reason giving its folder. The error is passed to ErrorPresenter.

Tests should check that the launch log holds exactly one "(Trelvane-Settings error 1)" and the "set aside as" text with the kept file's name. They should also cover a file that reads fine but is larger than the limit when written back.